Fixed subject lines on report cards print wrongly in a few cases. A subject code whose name text is empty ends up as a grade with no subject beside it. A pupil with neither a religion/ethics subject nor a confession gets "Religionslehre ()". Empty compulsory-elective slots and unknown subjects should print the same way. Cards should never show a grade without a name or empty brackets.

Right now FachUndNote has its own early return for a blank three-character code. It sets `fach` to the dash filler and fills `note` with dashes of length `notenbreite`. That is a second width the caller has to pass, and it differs from what an unknown subject gets, because pos < 1 only gives the filler and then carries on into the normal grade handling. When a known subject's F_ZZ_ZEILE1 text is empty, `fach` ends up empty while the grade still prints beside it. I will treat a blank code as position 0 so it follows the same path as an unknown code. The grade for it then comes from the usual handling, which the header comment describes as the dashes of grade "-". With that, `notenbreite` can go from the signature. For an empty name text I will fall back to the trimmed code, so a grade is never printed beside nothing.

Every caller of FachUndNote has to drop the `notenbreite` argument; I still need to find them all. RelKuerzel returns an empty string after trimming when nothing is recorded. I will return "--" instead, the same short form "-" gives. Tests should render one-pupil cards for each template that has its own subject lines. They should check that every grade has a non-empty subject beside it, and that no "()" appears.